The header comments for the analogue clock no longer match how it works. The file description omits that the scaled-down picture is kept between seconds and only partly rescaled. The Run comment says differences are measured against facebm only. overBase has no description where it is declared. Readers of the header need an accurate account of all three.

The file's opening comment says everything is drawn at 2.4 times size and scaled down, but not that the scaled result persists. The header itself declares a routine that "scales again the pixels of shown whose source windows read any of the runs", so the per-second work is a partial rescale. I extend the opening comment to say so. The Run comment says runs mark where bm differs from facebm. But differences() with withHour compares inside the hour box against fhourbm, so "facebm" is too narrow. I reword it to "what lies under the hands".

overBase is documented only at its definition, so the contract sits away from the declaration. I move the call contract, f(from, x0, x1) over row y in pieces with from pointing at the base for x0, to the declaration. The definition keeps only what that base is: the face, or inside fhourBox the face with the hour hand. I also change "one to three pieces" to "up to three". This is comment-only, so there is no behaviour to test; it only needs to build cleanly.